On Windows, a file or folder whose name contains a lone surrogate cannot be opened or reopened by the program. Windows allows such names, but they are not valid UTF-16. When one comes back from the file dialog or the command line, it is damaged on the way into the program's 8-bit strings. Later opens then ask Windows for a different name, and the file is not found. Any name Windows hands us should round-trip exactly, and valid names should behave exactly as they do now.

Today `widen` and `narrow` go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Those converters only handle well-formed text, and a lone surrogate in a wide name has no UTF-8 form. When such a name is narrowed, the surrogate is probably replaced, so widening the result gives back a different wide name. The `n <= 0` checks also turn a failed conversion into an empty string. Either way, the file the user picked is not the file we later ask Windows for.

I'll keep the program's strings 8-bit but make them WTF-8, which is UTF-8 for every valid name and also encodes a lone surrogate as its three-byte form. A shared header gets a declared pair, `wtf8FromUtf16` and `utf16FromWtf8`, so the conversion lives in one place and is not repeated inside each platform file. The Windows layer then just reinterprets `wchar_t` as `char16_t`. I'll add a static_assert on the sizes so that cast can't silently go wrong. Switching to other Win32 flags wouldn't help, because no CP_UTF8 mode keeps unpaired surrogates. The header comment at the top needs to say the strings are WTF-8 where UTF-8 falls short.

Tests should pin several things. A valid BMP name and a supplementary-plane name, encoded as a surrogate pair, must convert exactly as before. A lone high surrogate and a lone low surrogate, alone or next to other text, must round-trip unchanged. A high surrogate followed by a low one must become a single four-byte sequence, not two three-byte ones. Empty input must yield an empty string.